When a disk table's stored BLOB field definition comes back with no block size (damaged metadata), writing or reading a value raises the memory tables' error code, 10420. Disk tables need a distinct code, 20149, so the two cases can be told apart.

Right now FieldBLOBDescriptor always raises kdxErrStreamBlockSizeNotAllowed when FBLOBBlockSize is zero or less. Both the disk table paths, InternalCreateBlobStream and GetDirectBlobData, go through it, so a disk table with a bad definition reports the same code as a memory table. Creating a table already refuses a field with no block size (10421). The case that still slips through is a definition loaded from the file with none, and there the disk table should say 20149. I'll register kdxErrDiskBLOBBlockSizeZero as 20149, reusing the StreamBlockSizeNotAllowed message.

I'd rather not copy the check into the disk table code. Instead I'll give FieldBLOBDescriptor a parameter for the error code, defaulting to the current one so memory-table callers stay as they are, and pass the new code from both disk call sites. The header then has to include the constants header for the default. For the test, creation with a zero block size should still give 10421. After that, zeroing the block size in the loaded FFieldDefs and setting a value should give 20149.